The target gump's health bar is drawn in the wrong colours. Its frame is tinted for the target's notoriety, and the fill is green normally or a distinct colour when the target is poisoned. Both come out in the wrong hues. They should show the intended notoriety and fill colours, the same way the status gump's bars and the point gump's flash should.

In TargetGump::DrawBar, DrawHue is set to HueIndex(GetNotorietyHue(mobile)) for the frame. For the fill it is set to HueIndex of either POISONED_FILL_HUE or FILL_HUE. The notoriety value and those fill constants are already indices into the hue table. They are not hue numbers that need converting. Running them through HueIndex shifts them to a different table entry, so the bar gets tinted with the wrong colours. The fix is to assign these values to DrawHue directly. I will add a short comment saying they are table indices, so nobody puts the conversion back.

I could instead change the constants so the conversion yields the right entry. That would hide the real issue, though, and would not fix the notoriety value. The same mistake is probably in CStatusGump::DrawBar and PointGump's flash, so those need the same treatment. Any include of DialogDrawing.h that was only there for HueIndex may become unused and can go. When no mobile is targeted, the frame still draws with GetNotorietyHue(nullptr), which is now taken as an index too. A test should check that DrawHue equals the raw notoriety value for the frame. It should also check that DrawHue equals FILL_HUE or POISONED_FILL_HUE for the fill, depending on kBarPoisonedFlag.